The gateway tests repeat the same steps in more than one place: open a CONNECT tunnel to the test target, wait for the 200 answer, then send a request through it and read the reply. Each copy does it slightly differently. One writes before the socket is connected. Another keeps waiting for a marker even after the gateway has closed the tunnel. A third checks only part of the body. The tests should share one way to open a tunnel and read from it, stop waiting once the peer hangs up, and check the full answer consistently.

Two tests open a tunnel by hand: RecheckSwapsThePoolWhileTunnelsStayOpen and ProgramStreamsUploadsAndFinishesTunnelsOnStop. Each one calls connectToHost, writes "CONNECT host:port HTTP/1.1", and loops in waitUntil, appending readAll() until "\r\n\r\n" shows up. It then checks that the reply starts with "HTTP/1.1 200". Later it writes a GET through the tunnel and loops again until "nginx\n" arrives. The copies have drifted apart. The recheck test writes the CONNECT right after connectToHost without waiting for ConnectedState, which the stop test does wait for. The recheck test's read loop only ends on the marker. If the gateway drops the tunnel, the loop spins until waitUntil times out and the failure message says nothing useful. The stop test's loop also ends when the state leaves ConnectedState. That check covers the closing phase too, so bytes that arrive while the socket is closing can be missed.

I want two small pieces. The first is a free function, ReadUntil, that takes a socket and a marker. It keeps appending readAll() until the buffer contains the marker or the socket reaches UnconnectedState. Then it returns what it got plus one last readAll(), so bytes that came in with the close are not lost. It ignores waitUntil's result on purpose. Callers check the content, and a missing marker then fails with the actual bytes in view. The second piece is a fixture method, OpenTunnel(socket, port), that connects, waits for ConnectedState, sends the CONNECT for TargetHost and FTarget's port, and expects a 200 head. It takes the port as a parameter because the stop test talks to a separately started gateway process, while the recheck test uses FServer->serverPort().

Inside OpenTunnel I use EXPECT rather than ASSERT. An ASSERT in a helper only returns from the helper, not from the test, so it would read as stronger than it is. The test body then goes on with a socket in whatever state it is in, and the later reads fail visibly. That is the same outcome as before, only reported twice. I accept that trade for one shared path.

Switching from "state is not Connected" to "state is Unconnected" matters for the stop test. The gateway is meant to finish the tunnel after SIGTERM. The reply and the close can arrive close together, and waiting for UnconnectedState plus the final read keeps the whole reply. For the recheck test, the read of the tunnel reply now checks endsWith("hello from nginx\n") instead of only containing "nginx\n". That pins the whole body and matches what the stop test already checks. A partial or corrupted reply through the tunnel to the departed upstream would then fail.

The work around it is the same kind of consolidation in the server code. The head line splitting moves into a shared HeadLines used by both ParseRequestHead and ClientResponseHead, and sending goes through SendBytes. The tunnel tests are the end-to-end check that this refactor leaves CONNECT handling and the relay intact, so they should stay as strict as before. I should look over the remaining tests for other hand-rolled CONNECT or read loops that could use the helpers, but I will not widen the scope beyond the two obvious copies.

What the tests should pin down stays the same. A tunnel opened before a recheck still carries a request after the pool swaps, and the next plain request goes through the fresh upstream. A tunnel opened before SIGTERM keeps the program running, still returns the full body, and the program exits on its own once the tunnel closes.